When memory runs out partway through one of the tree transformations (cloning, expanding formulas, explaining a node, exporting cells, diagnosing), the library should throw std::bad_alloc and leave things as they were. The Python module can then raise MemoryError. Today, copying an AnyDim value that holds a string or a list can free memory twice when the copy throws part-way. That crashes the interpreter instead of raising an error. I want every transformation to either throw bad_alloc cleanly or give its usual result, and I want a test that proves this at every allocation point.

AnyDim wraps a std::variant<T, std::vector<T>> and relies on the variant's implicitly generated copy constructor and copy assignment. With g++ 12, copying a variant that holds a string or a vector does not unwind correctly when the copy throws bad_alloc partway. The half-built storage is destroyed as if it held a vector, and memory is freed twice. Node fields such as cells are AnyDim<std::string>, so a plain tree clone can fail this way. An allocation failure deep inside clone, expand, explain or export then ends the process instead of reaching the module's handler, which turns bad_alloc into MemoryError.

The fix belongs in AnyDim, not in each caller. I give it a user-declared copy constructor and copy assignment that never use the variant's own copy. A small copy_of helper looks at the active index and builds a fresh variant with std::in_place_index, copying either the single value or the vector. If that construction throws, the variant is not yet a member of anything, so nothing half-made gets destroyed under the wrong type. Assignment copies into a temporary first and then assigns it to v_. A throw therefore leaves the target untouched, and the self-assignment check skips needless work. Declaring the copy operations removes the implicit moves, so I default the move constructor, move assignment and destructor explicitly and keep the moves noexcept. I also give the variant type a name, Held. Wrapping every call site in try/catch is an alternative, but it would not stop the double free, which happens inside the standard library's unwind.

The test file needs a way to make a chosen allocation fail. It already replaces the global operator new to count allocations. I add a countdown, allocations_until_failure, which is negative while disarmed. When it is non-negative, the call that brings it down from zero throws bad_alloc before anything is counted or allocated. After the run the harness checks whether the counter went negative. If it did, the k-th allocation was reached, and the run either threw or recovered. If it did not, no allocation reached k. That run must have finished, its result must match, and the loop stops.

For each transformation I first run it without failures to get the expected string. Then I sweep k upward from zero. At every k, either bad_alloc propagates out of the run or the result equals the expected one. Since a double free would abort the whole test binary, simply surviving the sweep is most of the proof. The result comparison also catches partial state that leaks into a successful result.

The model has to exercise the risky paths. It uses formula lists, a cycle between X and Y so that explaining y expands the whole tree, a division by zero, a reference to a missing node, a hidden node, and an indexed reference. I set multi-valued cells on several nodes so that cloning and exporting copy vectors of strings. A direct "copy" row copies an AnyDim holding two 40-character strings. That length is probably meant to get past the small-string buffer so that each string copy allocates. The remaining rows cover clone, expand_tree_formulas, explain_node (both in the cycle and outside it), export_tree_cells and diagnose_tree.

The test depends on helpers in tree_text.hpp (tree_from_text, dump_formulas, dump_field) and on the headers for diagnose, excel export, expand and explain, plus <functional> for the row table. The rows capture the tree by reference and work on clones where they mutate, so earlier runs do not change what later runs see.